The sign-in form offers electronic-signature and identity-card sign-in, but neither works: only the password way has a worker, so the login button stays disabled for the other two. The certificate box is never filled. Once it is, listing certificates from the local signing service can take minutes, and that must not freeze the dialog. Wanted: both signature ways sign in for real, the certificate list loads in the background while the box shows a waiting placeholder, a failed listing shows the error text, and long certificate names can be read in full.

Today `LoginModeAvailable` returns true only for `lmPassword`, and `GetContainerList` returns an empty vector. In `ButtonLoginClick` the `lmEDS` and `lmIDCard` cases fall through to `lmUndefined`, which just calls `SetLoginInProcess(false)`. `RefreshCertificatesList` puts the wait placeholder in the box and calls `repaint()`. It then fetches the list on the GUI thread and fills the box in the same call. That only works because the list is empty.

Once the signing core really lists containers, the local signing service may take minutes to answer, so a synchronous call would hang the dialog. The repaint-then-block trick only shows the placeholder; the form stays unresponsive. So I turn `GetContainerList` into something that returns a `TCertificateLister`, a callable that runs on its own `TCertificateListThread`. The default builds it from `SigningCoreCertificateLister(FSigningSettings)`, using a new `FSigningSettings` member. That callable must not touch the form, and the header comment has to say so. Keeping it virtual still lets tests swap in a fake lister.

The thread's result and error callbacks are wrapped in `Guarded(..., this)`, the same way the login workers' callbacks are; what that wrapper guards against still needs a look. The work is split into `ReceiveCertificates` and `ReceiveCertificatesError`. EDS and ID-card sign-in start `TClienLoginThreadDS` and `TClienLoginThreadIDCard` through `StartThread`. Their inputs are supplied by `SupplyEDSInputs` and `SupplyIDCardInputs`, which hand over copies, including the selected entry's `TContainerInfo`, so the form can close while signing runs. The EDS password goes over untrimmed, because blanks may belong to it.

Several edge cases need handling:
- A refresh while a listing still runs cancels the old thread so only the new one answers, and the destructor cancels a pending listing as well.
- While listing, the box stays disabled: `CorrectInterface` now checks `IsListingCertificates()`, which is true while the list thread is alive.
- The user may switch mode during the wait, so when the list arrives the box is enabled only if the mode is still `lmEDS`, and focus goes to the refresh button only in that mode.
- An empty list leaves the no-certificate placeholder disabled.
- Any failure, at start or in the worker, clears the list and shows `listErrorText()`.
- `ComboBoxLoginByEDSCertificateIDChange` counts only an item that stands for a list entry as a selection, so a placeholder never does.

Long container names are elided in a combo box. I give the box an item delegate that word-wraps and centres the text, makes each row as tall as its wrapped text plus 5 pixels, and turns off eliding on the view. Each item and the box itself get the full text as a tooltip. Elsewhere, `TCertificateListEntry` leaves this header and now carries an `Info` holding the provider type, probably declared beside the DS worker. So `needPassword` reads `entry.Info.ProviderType`.

Tests should pin down that `LoginModeAvailable` is true for every defined mode except `lmUndefined`. The fake form's lister can be held at a semaphore gate to observe the waiting state. It can also be made to throw, to check the error placeholder. It should count how many listings ran. A form opened with nothing to sign with should show the disabled placeholder, with focus on the refresh button. Fixtures must now wait for the listing to finish before asserting anything.